A pieces commit can reach the flash emulation file even when the process never got the file lock. If opening the file or taking the lock fails, the write goes ahead anyway, so two processes can interleave their writes to the same area. Any write to flash should be refused, with the usual lock or open failure reported, unless the lock is really held. The silent area check used when refreshing the RAM image also keeps its own copy of the stamp, CRC and layout rules. It should give the same verdict as the normal check, with no console output and no recorded error.

Today `write_area` takes only a flash offset, pauses, calls `FLASH_WriteFlash` with the RAM image, and pauses again. `BSP_VfsPiecesMemToFlash` stamps the image and calls it for the main area. Callers such as `BSP_VfsPiecesFileInit` build a `FileLock` before committing, but nothing passes that lock down, and the constructor gives no usable result. It returns quietly when there is no path or the open fails, and its flock loop only retries on EINTR. Any other flock error falls through as if the lock were held. So a commit under a lock that never took still writes.

The fix I want is to make the lock part of the write's signature. `write_area` and `BSP_VfsPiecesMemToFlash` take a `const FileLock &`, and `write_area` checks `held()` before touching flash. When the lock is not held it returns `refusal()`, which reports either a lock failure or an open failure depending on the lock's state. I prefer this to re-checking a global or taking the lock inside `write_area`. The lock has to span the read-modify-commit sequence, not just the write, and a reference makes every caller show which lock it is under. `FileLock` itself has to record whether it holds the lock: held after a good flock_wait, and not locked after a failed one, with the descriptor dropped. `refresh_image` should also bail out when the lock is not held, because it reads and takes over the image on the lock's behalf. Every commit site changes with this: `remove_file`, the file write path, `BSP_VfsPiecesFileInit`, and the writes inside `BSP_VfsPiecesAreaInit`. In that function I pass the local `file_lock`, which I still need to confirm is declared there in the form I expect.

The second part is the duplicate check. The lock file has `area_good`, which rebuilds the stamp test, the CRC over bytes from `kHeadOffset` on, and `acceptable()` by hand. It never checks that the size is at least `kHeadOffset`, so `size - kHeadOffset` could wrap on a tiny image. I want one check with two voices. `check_area` gains a Report argument that defaults to Loud. Loud goes through `BSP_VfsPieceCheck` as before and records the layout failure through `failed`. Quiet guards the size itself, returning kErrRange, and otherwise uses a small shared helper that returns not-stamped, CRC mismatch or OK along with the computed CRC. Both paths then call `Volume::acceptable()`. A bad layout is recorded only in Loud mode; Quiet just returns kErrCrc.

`BSP_VfsPieceCheck` should use that same helper so the rule is written once. Its null and range checks, its error log on a missing stamp, and its console line printing the computed and stored CRC all stay as they are.

`check_area` should also accept a null crc pointer, since the refresh path has no use for the value. It then writes the CRC only when the whole check passes, instead of letting the lower call write into the caller's pointer directly. Callers that read the crc after a failed check would see a change here, and I still need to look for any that do.

Tests should show several things. A commit with an unlocked or unopened `FileLock` returns the refusal code and leaves the flash file unchanged. `refresh_image` does nothing without the lock. A Quiet check on an unstamped, CRC-damaged, or layout-damaged area returns the same code as Loud but records nothing and prints nothing. Quiet with a size below `kHeadOffset` gives kErrRange. A good area yields 0 and its CRC, and a null crc pointer is accepted.